The GTK/WebKit window code is hard to read because several of its central names are abbreviations or vague. `ucm` hides that it is the web view's user content manager. `keeper` does not say what it keeps. `g_current` does not say it points at the live app's implementation. `invoke_key` does not make clear that it is the per-app value shared with the bridge script. I want these named after what they are, and the long lines they produce wrapped to fit the usual width. Nothing the app or its pages can observe should change.

Today `Window` holds a `ucm` pointer. `make_ucm` builds a fresh content manager with the bridge, the extension page scripts and the window's init scripts, and registers the `tovikIpc` reply handler on it. Popups made for window.open reuse the opener's manager instead. `App::Impl` keeps `invoke_key`, a random value made in `App::create` and passed to `make_bridge_script`. It also keeps `keeper`, an offscreen web view that only exists to hold the shared web process when `share_web_process` is set. A file-scope `g_current` tells the once-registered `tovik-app` and `ipc` scheme handlers which `Impl` is alive, and `finish_gone` handles the case where none is. The code works. The trouble is the names: each needs a comment or some digging before its role is clear.

I am going with plain renames that describe role rather than mechanism. `ucm` becomes `content_manager` everywhere: the struct field, the builder (which becomes `make_content_manager`), the parameter of `on_script_message`, and the teardown that removes shared scripts and unrefs the manager. `keeper` becomes `shared_process_view`, which matches its comment. `g_current` becomes `live_app_impl`, and `invoke_key` becomes `bridge_secret`. I considered going further, for example wrapping the global in an accessor or folding the shared-process view into the web context setup. That would change structure and lifetime handling in a pass that should stay mechanical, so I am not doing it here.

Some names must not move. The page and the bridge script can observe them, so they stay exactly as they are: the `tovikIpc` message handler name and its `script-message-with-reply-received::tovikIpc` detail, the `Tovik-Invoke-Key` header read in `on_ipc_request`, the `key` field in the JSON message, and the `@KEY@` placeholder in the bridge script. The comment on `Window::related` still refers to the field by name, so I update it to `content_manager` and rewrap it. Several statements grow past the line width: the `g_signal_connect` in the builder, the `g_object_new` call that builds the popup's web view, the `on_script_message` signature, and the `shared_process_view` creation. I break all of these without reordering any arguments.

Other code changes alongside this. `make_bridge_script` takes its parameter as `invoke_key`, so I rename it to `bridge_secret` in the same spirit. Its declaration in the header probably needs the same name so the two read alike. The same naming cleanup is going on in other modules too: the asset format namespace, the runtime's pool and timer members, the advert check, and an update field. I still need to search for any remaining uses of the old identifiers, including tests that may touch `make_bridge_script` or the `Window` fields directly.

The edge cases are all about leaving behaviour alone. I have to check several things after the rename:
- In `on_script_message`, the window lookup still compares the manager and the `related` flag under `mu`.
- The destructor still clears `live_app_impl` only when it points at this `impl_`.
- It still unrefs `shared_process_view` only when it is non-null.
- `create_window` still passes that view as the related view, which may be null.

A lambda capture or a shadowed name in the scheme handlers is the spot where a careless rename could compile but point somewhere else. Those lambdas capture nothing and read the global directly, so they just need the new global name.

No new behaviour means no new test is strictly required. The existing suite should pass unchanged, especially the tests that create several Apps in one process and exercise the scheme handlers after an App ends. Popup windows sharing the opener's content manager should also keep routing messages to the right window. If a test does not already cover it, one worth adding would check that a call from a window.open popup is attributed to the popup and not to its opener.